Two problems with the board view. A long board title runs on across the title row and over the columns instead of being cut off with an ellipsis where the row ends. The board zoom is also forgotten between runs: the layout comes back, but the zoom starts at 100 % again. Each title should fit its row at any window width, and the zoom should be restored with the layout.

Right now updateTitle puts RowText::elided(m_kanban->title()) straight into m_titleTextField. Whatever that helper shortens, it knows nothing about the label's width, so a very long title overflows. The label's width is set in placeChildren, so the text must be cut again whenever the geometry changes, not only when the title changes. I will keep the full title in a new m_title member and add fitTitle, which elides it with the label's font metrics to the label's width. Both updateTitle and placeChildren call fitTitle. I also set the accessible name to the title as updateTitle builds it (m_title), not the cut text. showNoBoard should go through updateTitle so an empty title clears the same way. It should also reset the background to none.

For the zoom I add magnificationKey beside the other defaults keys. setStoredMagnification writes it, and the constructor reads it. A stored value is used only if it parses as a number between 0.5 and 1.0; anything else is ignored. Tests should check that the cut title starts with the title and ends with an ellipsis at several widths, that a short title shows whole, that the zoom comes back in a new run, and that out-of-range values fall back to 1.0.